Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initialisers are laid out by hand in inconsistent ways. The code should be brought back into line with the formatter's output so style checks and future diffs stay clean. Behaviour must not change.

In the shaded-atom test, the expected-value expression for `lit` is written on a single line: ambient plus diffuse times `lz` plus the specular power term with exponent 30. That line is longer than the column limit the rest of the code follows. Other files have the reverse problem. Short functions like `SiteVisible` are split although they fit on one line. Parameter lists such as `RenderSphereColor` and `BandShadedSphere` wrap earlier than they need to. The comments on the lighting constants don't line up.

I'll run the formatter over everything rather than hand-edit, so the layout is deterministic. In this test that means breaking after the `=` and indenting the expression, while keeping the arithmetic exactly the same, including the factor order and the float literals. That matters because the test compares against a channel value derived from this number. No new test is needed. The existing tests, the shaded-atom pixel check among them, should keep passing unchanged, which shows the reformat changed no behaviour.